The extractor decodes only stored and deflated entries, and it handles only traditional ZIP encryption. Entries encrypted with WinZip AES are skipped as unsupported, and so is any other compression method. Users get archives from modern tools that use AES and other methods, and those files cannot be extracted or tested today. Entry decoding should accept any method the library knows how to decode, and it should decrypt AES entries as well as traditional ones, verifying the AES authentication code. It must keep today's guarantees: bounded memory whatever the headers claim, an immediate stop on output beyond the declared size, and size and CRC checks.

Today `EntryDecoder::Decode` takes the method, the declared size and the expected CRC as separate arguments, then branches three ways. Stored entries are copied through in `kReadPiece` chunks. Deflated entries that look small and plausible go to libdeflate in one call. Those fit within `kInMemoryLimit` and under the `kMaxDeflateRatio` bound. Everything else goes through zlib streaming. Decryption is tied to `ZipCryptoKeys` held inside `StoredData`. Every method-specific detail lives in this file, so adding AES or another method would mean more hand-written branches here.

I want this file to own only the parts every method shares. That is reading stored bytes, decrypting them, the declared-size limit, the CRC, the sink and progress. Decompression moves behind a `MethodDecoder` obtained per method from `MakeMethodDecoder`. I cache one instance per method in `decoders_` so that buffers are reused across entries. An unknown method returns the new `Unsupported` status rather than a data error.

The decoder interface is step-based. `Start` receives the declared and stored sizes and the flags, and `Decode` takes an input span, an end flag and an output span, returning `More`, `End` or a failure. Some decoders, such as libdeflate's one-call path, need the whole input at once. For those, `WantsWholeInput` makes the loop read `data.size` bytes in a single read and treat a short read as a read error. I allocate at least one byte so an empty entry still gets a buffer. The in-memory plausibility check that lived here becomes each decoder's own decision.

Because the size limit now sits in one place, I move it into `Emit`. Any output chunk that would push `produced` past `facts.size` fails with "the data is longer than the declared…". That keeps the zip-bomb guard no matter which decoder produced the chunk. `Emit` also splits large outputs into `kWritePiece` slices, so one huge whole-input result still reports progress and writes in bounded pieces. I lower `kReadPiece` to 256 KiB, the size the streaming path already used.

There are two edge cases I watch. First, a decoder might neither consume input nor produce output. If no input is left, that means the data ends too early. If input is still pending, the data cannot be decoded. Either way I stop rather than spin. The condition is exact: nothing emitted, nothing taken, and either the input has ended or unread input remains. Second, AES is different. AE-2 entries carry no CRC, so `EntryFacts::crc` becomes optional and `Finish` skips the comparison when it is absent. The authentication code covers every stored byte. A decoder that hits `End` early must therefore not leave bytes unread, so `ReadRest` drains the remainder before I ask `cipher->Authentic()`. A mismatch there is a data error. Decryption goes through an `EntryCipher` pointer, so traditional and AES ciphers share the same path.

Callers change too. The extract job has to build `EntryFacts`, open the right cipher, and narrow `StoredData` to just the encrypted bytes. It also needs to check the AES extra block and the inner method before accepting an entry. Tests should pin several things. Output one byte over the declared size must fail. A truncated stream must give "ends too early". An unknown method must report `Unsupported`. An AES entry with trailing unread bytes must still authenticate, and a tampered byte must fail authentication. An AE-2 entry must pass without a CRC. Whole-input and streaming decoders must produce identical results.